Some bytes in a message text do not show on the badge as typed. Bytes the encoder cannot place, such as the Latin "é" in an English text or Cyrillic letters in a Russian one, are dropped and leave a zero, so the badge stops showing the message there. Half-width characters are always drawn from the Japanese half-width katakana set, whatever the language.

Every graphic character of each edition's code page should appear on the badge as typed. A byte that stands for nothing should become a blank half-width cell, and the text after it should still show. This matters because users type these letters and expect to see them on the badge.

Today the encoder has a kDropped unit kind. For it, HeaderWriter::skip advances the write position without writing, which probably leaves a zero that the badge reads as the end of the message. Half-width units always read their glyph from GlyphFontSet::kJapaneseSingleByte at offset 32 * (byte - 0x80). So a Latin-1 or Cyrillic byte either gets dropped or is drawn from the wrong font. The fix is for the text reader to treat such bytes as half-width units that carry their own glyph file and index, the same way double-byte units do. The encoder then reads the glyph from glyphEntry(unit.file) at 32 * unit.glyph, and only when unit.glyph >= 0. Otherwise it writes the 0xE0 cell entry and leaves the cell blank. I would rather remove kDropped entirely than keep it as a special case.

With that change, skip() has no caller and goes away. The glyph-file collector needs to request glyphEntry(unit.file) for half-width units just as it does for double-byte ones. The capacity measure should advance by unit.length instead of a per-kind guess, and it should stop only at a real ASCII zero. The strip expectation must drop its kDropped branch. I'll add a comment that half-width cells are never bolded or turned; the copyCells(c, 1) path, now run only when unit.glyph >= 0, reflects this. Tests should pin the following: every graphic character of every edition is shown as one unit that draws a glyph, an undefined byte gives a blank half-width cell, and an embedded zero still stops the message.